Once an image request has cleared the admission gate, it always goes on the wire. That holds even when the run has been stopped or paused meanwhile, or the job has lost its claim. A request held up behind the gate or a token refresh can therefore still be sent and paid for after the user pauses or stops. The last moment before sending should be able to hold the request back, send nothing, and free its slot at once.

Right now the client's `onRequestStarted` in `ImageRequestOptions` is a `std::function<void()>`. It runs on the GUI thread once the request has passed the gate and is about to go out, and again on the retry after a rejected ID token. It can only notify. The engine uses it to mark the job generating, and the request leaves whatever the callback sees. Between queueing and admission, the run may be stopped or paused, or the claim given up. Checking earlier in `execute` does not close that window, because the wait for a permit and the token refresh both come after such a check. So the decision has to sit at the exact point the client already calls back.

I'll make the callback return `bool`, in the options, in `authorizedResponse` and in `runAuthorized`. A false result means nothing is sent, the permit is returned immediately, and the call ends as `ServiceError::cancelled()`. It should not be a distinct error, so callers treat it like any cancellation. The retry path calls it again, so a second false must also send nothing and give the permit back.

Every existing caller of `authorizedResponse` probably has to return true now, the history listing for one. That needs a look. The engine's test double should consult the callback before recording a call.

A test should show four things for a request held back this way: the callback runs once, the transport sees no request, `activeRequests()` drops to 0, and a following request with a limit of 1 still goes through.